The kernel layer and its tests have drifted from the project's formatting style. Many lines run past the width limit: long calls, constructor initializer lists, range-for initializers and assertion macros. Include blocks are also ordered inconsistently from file to file; the gtest header sits in a different place in different tests, and a system header is stranded among the C++ standard headers. I'd like these sources brought into line with the formatter, with no change in behaviour, so that a formatting check runs clean and later reviews show only real edits.

The version-resource test file works correctly. The `file_version` helper builds a sub-block path by joining "\\StringFileInfo\\", a hex format and "\\FileVersion", then passes it to `std::snprintf`. `write_temp` writes bytes through a temporary `std::ofstream`. The tests compare queried strings and loop over several cut sizes of the program file. The problem is layout only. Several of these statements are single lines well past the width the rest of the code keeps to. In this file, `<gtest/gtest.h>` comes after the standard headers. In the events test it is placed the same way, and elsewhere `<strings.h>` is stuck below `<cstring>` rather than with the other POSIX headers.

The cause is probably that these files were edited without running the formatter. I could rewrap the lines by hand, but that tends to drift again. Raising the limit would hide the problem rather than fix it. The better route is to apply the project's formatter to each affected file and accept its output.

The formatter's choices drive every edit. Some long calls break after an argument and continue aligned under the opening parenthesis; others break right after the opening parenthesis or after the `=`. The `snprintf` call puts its format expression on its own line, and the `ofstream` write chains `.write(...)` onto a continuation line. The range-for list moves below the colon. The `ThreadObject` constructor lists one initializer per line. The one-line `exit_code` body expands into a block. One case goes the other way: the `WaitForMultipleObjects` declaration is currently split over two lines but fits on one, so it is joined.

Include order is the part to watch. The formatter puts the gtest header in its own group at the top of each test file, above the standard library. `<strings.h>` moves up into the sorted block with `<spawn.h>` and the `sys/` headers. Reordering is only safe if no header relies on something included before it. gtest and these system headers are self-contained, so that should hold, but a full build will confirm it. I also need the wrapped expressions to stay token-for-token the same. In particular, the `HIBYTE`/`LOBYTE` arguments to `snprintf` must keep their order, and so must the `length - 1` in the string views. Other kernel sources may have the same long lines and probably need the same pass.

Nothing new needs a test, because behaviour does not change. What should hold afterwards is that everything compiles and the existing kernel tests pass as before. Those tests cover version-info queries, waits, mutexes, threads and process creation. A formatter run in check mode over these files should then report no differences, and that check is what keeps the files from drifting again.